Worker-process conversion can now end because a document ran past the time limit, used more than the memory limit, or crashed its worker twice. Reports need to name each of these cases with its own stable machine-readable code instead of lumping them under "internal", so users and scripts can tell the cases apart.

ErrorCodeName maps each ErrorCode to its stable report name, and DescribeError builds the sentence shown for a failed document. Both switch over the enum with no default, so adding kTimeout, kOutOfMemory and kCrashed to the enum leaves these switches incomplete. ErrorCodeName would drop to its trailing "internal" and report a timeout as an internal fault, and the compiler will probably warn that the cases are unhandled. I give the three their own names: "timeout", "out-of-memory" and "crashed".

In DescribeError I list the three cases and break, so they fall to the generic "could not be converted" text with the detail appended. I do not write fixed wording for them, because the supervisor probably supplies the cause as the detail, much as SingleWorker's reason follows "could not be converted: ". KnownCode in the worker protocol needs the same cases, rejecting them as codes only a supervisor sets. A test should check each new name and that DescribeError passes the detail through.